When a workbook fails to save because the disk holding its temporary row files is full, the error message says only "could not be saved: No space left on device". That points the user at the destination folder. The message should name the temporary folder that actually ran out of space, so the user can free room in the right place.

Today the test aWorkbookThatCannotBeSavedSaysWhy builds one expected fragment for every case. It adds " could not be saved: " in front of the cause column, for a missing folder and for a full disk alike. In the full-disk row the failure happens while rows are spilled to temporary files, not while the destination is written. A message that blames the save wrongly implies the destination is the folder to clean up. The saving code probably needs a separate failure path for temporary-row storage. That path should report something like "could not keep its rows in the temporary folder <path>: No space left on device", while the missing-folder cases keep the existing wording. I still need to check where that error is raised and that it knows the temporary folder's path.

For the test, I make the cause column carry the whole expected tail of the message rather than only the system error text. The full-disk row contains a %1 placeholder, and the test replaces it with the disk path before calling contains(). I use replace rather than arg so the two rows without a placeholder pass through unchanged. The startsWith check on "The workbook %1/" stays as it is. The new expectation therefore assumes the test's temporary folder is the 64 KiB disk itself. That setup should be confirmed, or the full-disk row will fail on the path.